The page-text test file does not match the project's current formatter style. The data rows in charactersOutsideTheCodePage_data, outputFileName_data and linkSafe_data are laid out in a way the formatter would rewrite. One row runs past the line limit. Pairs of plain string literals sit on one line where the formatter puts each on its own line. One row wraps differently from its neighbours. Anyone who formats the file gets unrelated churn, and a format check would flag it. The file should match the formatter's output exactly, with every test row, name and expected value unchanged.

These are data-driven Qt tests. Each _data function adds columns and then builds rows with QTest::newRow followed by a chain of << operands. Nothing about the behaviour is wrong. The problem is only that the text does not match what the project's formatter produces, and the same reflow is being applied across other test sources at the same time. Examples are the wrapped QCOMPARE and expectAsk calls in the generation-run tests, and the one-argument-per-line runCli list in the CLI tests.

The formatter would change three things in this file. First, in linkSafe_data the row for "characters that break a link" is too long for the line limit. Second, and less obvious, the outputFileName_data and linkSafe_data rows chain two plain string literals, such as "/pics/p01.jpg" << "p01_1101.jpg". The formatter breaks between consecutive string-literal operands of <<, so the expected value goes onto its own line, aligned under the first <<. That happens even when the whole row would fit, so short rows like "no dot" also split. The charactersOutsideTheCodePage_data rows are different: they start with QStringLiteral and pass an int. They do not get that break, so the formatter leaves them as QTest::newRow(...) followed by one or two continuation lines. Third, the "markup gets a character reference" row is currently aligned after the newRow call. The formatter puts its operands on a single indented continuation line instead, the same as the rows around it.

I could hand-tune the layout or add formatter-off markers to keep the compact one-row-per-line tables. That would defeat the point, which is that the formatter's output is the canonical form and running it causes no further changes. The split form is a little taller but still reads as input and expected output side by side, so I take the tool's result as it is.

The real risk in a pure reflow is damaging a literal. These strings carry escapes that matter: \u00e9, \u65e5 and \U0001F600 in the sources, \x80 and \xe9 in the QByteArray expectations, escaped quotes and backslashes in the link-safety row, and \t and \x7f in the controls row. Every one must stay exactly the same. The row names must also stay the same, because QTest uses them to report and select data rows. The comment about sums counted by hand stays where it is, above the rows it describes.

Nothing else in this file needs to change. The test functions that consume these columns, such as outputFileName and linkSafe, are untouched, and the column declarations stay as they are. The other test files are being reformatted in the same pass. The generation-run tests also gain a scene helper for pages of two with clean-up on, but that does not affect this file.

For checking, the test outcome itself is what must stay fixed. The suite should run with the same set of rows under the same names and the same results as before. The formatter, run in check mode over this file, should report no differences. A quick comparison of the file with all whitespace stripped should show identical content, which confirms that only layout moved.